The command-line renderer can only write one finished picture of the client area, as a PNG, SVG or PDF file. A time-lapse (`--animate`) needs somewhere to send its frames. The wanted outputs are an animated GIF when `--render` names a `.gif` file (in any case), or a numbered series of PNG files when it names a frame pattern such as `NAME-%04d.png`. The GIF's flat chart colours should come out exact. As with single pictures, a failure part-way must leave no files behind: the whole set appears only when every frame has been written.

Today a `PictureSink` owns exactly one `FileWriter` and hands it out through `file()`. `commit` finishes the sink, places that one file and keeps it. That fits PNG, SVG and PDF, which are each one file holding one picture. A PNG series is many files, one per frame. A GIF is one file but takes many frames. So the single-file accessor is the part of the interface that does not stretch.

I mean to replace `file()` with `collectFiles`, which appends every `FileWriter` the sink has written. `commit` then becomes finish, collect, and a call to `placeAll`, so a series is put in place together or not at all. I still need to check that `placeAll` does what the old explicit `keep()` did once it succeeds; otherwise the placed files could be discarded later. `FileSink` just pushes its own writer. A series sink keeps a `PngSink` per frame, finished as its frame comes, and collects them all at the end. I keep one `PictureSink` interface rather than adding a separate frame interface. That way the renderer can run the same loop, settle the sky and hand a picture to a sink, for a single picture and for every frame. `addPicture` then just means "the next frame" for a stream.

A GIF has to know its size, frame delay and palette before the first frame. I am adding a small `FrameStream` value to carry these, and `frameSinkFor(path, stream)`, which picks a GIF for `.gif` (checked by a new `isGifName`), a PNG series for a frame pattern, and null otherwise. The renderer probably wants to check the output name before anything is loaded by calling `frameSinkFor` with an empty `FrameStream`. So construction must never touch the bitmaps or palette pointers; only `open` may. The colours that must survive the GIF's palette reduction are the chart's solid ones. These are the palette's colours plus every colour in the planet and Earth pictures, so I add `solidChartColours` to gather them as 0xRRGGBB. A set while gathering avoids duplicates.

Tests should pin down the following. `frameSinkFor` returns a GIF sink for `.GIF` as well as `.gif`, a series for a valid pattern, and null for plain `.png` or `.pdf`. `commit` on a series places every frame file. A failure on any frame leaves no files behind. `solidChartColours` contains every palette chart colour and every bitmap colour, each once. Single-picture sinks must behave exactly as before through the new `commit`. The header comments need updating to speak of outputs and files in the plural.